The test helper that runs kestrix until a stop condition always sends SIGTERM. We need it to send SIGINT as well. That way tests can check that an import interrupted by either signal ends as the signal does and leaves no temporaries behind.

Right now RunKestrixUntil polls stop(pid) every 50 ms. Once that returns true, the internal Run sends a hard-coded SIGTERM. If `limit` passes first, it sends SIGKILL. The run files are moving to a model where temporaries are listed for a signal handler and removed on SIGINT and SIGTERM. A test of that has to be able to deliver SIGINT, not just SIGTERM. Writing a separate runner would duplicate the posix_spawn and polling logic, so I'd rather make the stop signal a parameter.

I'll add a trailing `signal` argument to RunKestrixUntil that defaults to SIGTERM, so existing callers don't change. In the header I'll include <csignal> for that default, and I'll thread it through to Run as `stop_signal`. The SIGKILL at the deadline stays as it is. The header comment should say which signal is sent. A test should loop over SIGINT and SIGTERM mid-import. It should assert that result.signal matches the signal sent and that the folder holds no dot-named temporaries afterwards.